When the mail server sits on another machine and the connection stays unencrypted, the SMTP client still sends the login and the request mail carrying the installation code in clear. It should withhold both. If the server offers STARTTLS, the client should upgrade and then log in and send as usual. When something is held back, or when STARTTLS is required but the server does not offer it, the user should see the reason in the program's own localized wording, not a bare protocol reply. A refused request also needs its own distinct error code.

Today the SMTP path treats every server alike. If the settings leave the connection unencrypted, the client probably goes straight to AUTH and DATA. The login and the request body, whose JSON holds `installCode`, then cross the wire in clear even when the relay is on another host. The `STARTTLS`-required setting fails when the server doesn't offer the extension, but the user sees only the raw condition. The text does not come from the program's string table. I want three things. The client withholds credentials from a non-loopback server unless the link is encrypted. It upgrades whenever the server offers the upgrade. Every such refusal reads in localized wording, with the technical detail after it.

I judge "across a network" by whether the address is loopback, not by the host name. That lets the test reach the other case without a second machine. It binds the test server to this machine's own non-loopback IPv4 address and points `smtpAddress_` there. If the machine has no address outside 127.0.0.0/8, the test skips rather than fails. The existing tests bind to loopback, so they probably keep working as before. I still need to confirm that none of them relied on a plain-text login to a non-loopback host.

There are two kinds of refusal. If the request holds the installation code, `SendViaSMTP` refuses to send it. It throws a `CAMXException` with a dedicated code, so callers can tell "withheld" apart from a server rejection. The text is the looked-up string followed by a plain English explanation. For a copy to the address book, the mail itself may go unauthenticated. Only a server that demands a login gets the second refusal, and that one shows up in `SendCopies`' failure list after the "SMTP error:" prefix. The test server must record logins as well as mails, so the test can assert that nobody logged in. The missing-`STARTTLS` case with `secure` set to 2 gets the same treatment, with its own string-table text.

The lookup is passed in as a callable. In the test, `Key` wraps the resource name in brackets. The assertions can then check that the text starts with the resource key plus the fixed explanation, without depending on any translation. Using `rfind(..., 0)` pins only the prefix, because the server's own reply follows it and may vary. The header that declares the sending routines now needs the exception type, since the error code is part of the contract.

The tests should pin down four things. First, with no TLS, no mail and no login reach the server, and the error code and the exact text are right. Second, an auth-required server gets no login and yields one copy failure with the right opening. Third, when `STARTTLS` is offered, the envelope shows both `tls` true and `auth` "LOGIN", which proves the upgrade carries both. Fourth, the required-but-missing case sends no mail. On the gateway side, the SMTP login comes from `--smtp-user` and `--smtp-password-file`. These are valid only together and only with `--smtp`. A password given inline on the command line is refused, the same as for Kannel.